Result lines are written with a number whose decimal count the line's format already fixes. Yet the wide-text fixed writer always takes the decimals at run time, clamps them, and branches on them per call. Writing result lines should be cheaper, with exactly the same text as today.

Today write_result calls write_fixed(TamselChar16*, double, int). That runs write_fixed_units, an ordinary template which clamps decimals to 0 through max_decimals and then works from a run-time count. The result-line writer is hot, and each format has a known count. I want callers to have one writer per count, declared in the header as a template on the decimals with extern instantiations for 0 to 3. I'm not adding more int overloads, and I'm not relying on the optimizer to inline across the file. For this to work, write_fixed_units must be forced inline so each instantiation folds its constant. A static_assert keeps the range in bounds.

write_result then dispatches. Counts of 0 or below go to <0>. Anything above 2 goes to max_decimals, which matches the current clamping, and an assert ties this to max_decimals being 3. Separately, the loop in fixed_length can drop its bound check, because scaled values stay below 10^19.

Tests should check that each instantiation matches the reference on the limit cases and on random values.